On a cross build, the integration tests cannot launch the gateway daemon. It is a foreign-architecture binary, and the test host has no binfmt_misc to run it on its own. The tests should run the daemon under the configured emulator so the suite still passes when cross-compiled.

GatewayProcess::start builds argv with the daemon path OSTREL_BIN_DIR "/ostrel" as the first element, then --config, configPath(), --state-dir and stateDir(). When running as root it also adds --user daemon. On a cross build that first element is a foreign-architecture executable, and nothing on the host picks an interpreter for it, so the exec fails. The build probably already exposes OSTREL_EMULATOR, because another test checks it against the empty string to skip an assertion that qemu-user cannot honour. The simplest fix is to put the emulator in front of the argv when that string is non-empty. I rule out wrapping the command in a shell, because the pid has to stay the daemon's own process.

Native builds must not change. An empty OSTREL_EMULATOR leaves the argv exactly as it is today. The args after the daemon path, including the root-only --user daemon, keep their order. To pin this down, the existing gateway tests should pass on the cross build under the emulator, and on a native build as well.